The CSV a report exports is hard to load as a table. Every report title comes first, each on a line of its own, and only then the column heading and the lines. Amounts in numeric columns keep their thousands separators, so a value like "1,250.00" is written quoted and a spreadsheet or script reads it as text. For the command-line reports I want a second, plain CSV form. It should have exactly one header row of column titles, then one row per line, and numbers in numeric columns with no thousands separators. The CSV written today must not change.

Today exportCsv does everything in one function. A local lambda quotes a cell when it holds a comma, a double quote or a newline, doubling any inner quotes. The function writes each of rep.titles() as its own line, then every row from exportRows, which begins with the heading row. Last, it saves the text through QSaveFile and reports any failure in *error. Nothing in it knows a column's kind, so formatted numbers go out exactly as shown.

I could add a flag to exportCsv, but the two forms differ in more than one place: whether the titles come first and whether numbers are cleaned. A separate exported function reads more clearly at the call site. I will move the quoting and the saving into file-local helpers so both exports share them. Then exportCsv's output stays exactly as it is, and the new function only builds a different text. The report-writing code elsewhere picks the plain form when its output options ask for it, and the header needs the new declaration.

To find a column's kind I index rep.visibleColumnsLogical() by the cell position, on the assumption that exportRows puts its cells in that same logical order. If a row has more cells than there are visible columns, I treat the kind as 0 and leave the cell alone. I clean only kinds 2 and 3, which I take to be the numeric kinds. I never clean row 0, because that is the heading. I also clean a cell only when parseReportNumber accepts it, so blank cells or text in a numeric column pass through untouched. Cleaning means removing commas, nothing else. Once they are gone the cell usually needs no quotes, but it still goes through the normal quoting.

A test should export the same small report both ways. The plain file must have no title lines, must start with the heading row, and must write an amount such as 1,250.00 as 1250.00 without quotes. Text cells that contain commas must still be quoted, and the existing CSV output must be the same as before.